The Options dialog has no say over downloads. The rest of the browser is gaining a download manager, so users need to choose between being asked where to save each file and having files saved straight into one folder. For the second choice they also need a way to name that folder, with the desktop's usual Downloads folder as the default when they name none. The choice and the folder should appear as stored when the dialog opens, be saved when it is accepted, and the folder controls should be usable only when saving straight into a folder is chosen.

Right now the Options dialog's connectControls, fill and commit deal with the tray, the password, the links and the blocked sites, and nothing about downloads. AppSettings is gaining downloadAskWhere and downloadFolder, where an empty folder means the desktop's download folder, so this dialog is where a user sets them. The form is getting two radio buttons, askWhereButton and saveIntoButton, plus a downloadFolderEdit line edit and a downloadFolderButton browse button.

The folder edit and the browse button depend on the radio choice, so I connect saveIntoButton's toggled signal to enable both. In fill I have to make that signal fire no matter what is stored. If I checked askWhereButton right away, saveIntoButton might never toggle, and the folder controls would stay in whatever state the form left them. So fill first checks saveIntoButton and then sets askWhereButton from app.downloadAskWhere. In an exclusive group, checking askWhereButton clears saveIntoButton, which fires toggled(false) and disables the folder controls. After that, every switch the user makes keeps them in step. The edit gets the stored folder as its text and desktopDownloadFolder() as placeholder text. That way an empty setting visibly means the desktop folder, and the empty value is not replaced by a path that might later change.

The browse button opens QFileDialog::getExistingDirectory, titled with string table entry 5053, which I name kChooseFolderId. It starts in the typed folder, or in the desktop folder when the edit is empty, and it leaves the text unchanged if the user cancels. desktopDownloadFolder lives in platform/paths and falls back to the Downloads folder under home when QStandardPaths gives nothing. In commit, downloadAskWhere comes from askWhereButton, and the folder text is trimmed so stray spaces don't end up in a path. Whether readDownloads and write store the two fields still needs a check on the settings side.

A test should start with a stored folder and the ask-where choice. It should see askWhereButton checked and the edit disabled. After clicking saveIntoButton, the edit should be enabled and show the stored folder. Typing a padded path and accepting should store downloadAskWhere as false and the trimmed path.